The login item's status read and its enable/disable calls run on the general worker pool, side by side. A later outcome can therefore land before an earlier one. The store might show a stale login-item state after a quick toggle, or after a launch-time status read. Those outcomes should arrive in the order they were made.

Today readLoginItemStatus and setLaunchAtLogin both hand their work to m_workers. That pool allows up to 16 threads and also runs the connection tests. So a status read started at launch and a setLaunchAtLogin issued right after can finish in either order, and whichever outcome lands last wins. The same goes for two quick toggles. Device preference writes already go through m_preferenceWrites, a pool capped at one thread, so they reach the outbox in order.

I could add a second single-thread pool just for the login item. But one serial pool for both kinds of work is simpler: each kind keeps its own ordering, and I do not think the two need to run in parallel. So I am renaming m_preferenceWrites to m_serialWork and routing both login-item calls there. Everything that uses it has to follow: setMaxThreadCount(1) in the constructor, waitForDone in the destructor, and queuePendingDevicePreference.

The pool stays declared after the other members, so it is still destroyed first and waits for running work. The comment on launchAtLogin should now say it holds the stored value until the launch-time status arrives. A test should start a status read and then a toggle, and check that the toggle's outcome is the one the store ends up with.